The source tree mixes Qt widget code and toolkit-neutral logic in flat folders like app/, submit/ and widgets/. Some class names still carry MFC-style prefixes such as CXPButton and CEnginesDlg. I want the sources split into gui/ and core/ layers with plain, descriptive class names, so the layering is obvious and the legacy naming goes away.

The about dialog currently includes its own header and its helpers by flat paths: app/about_dialog.h, app/dialog_layout.h, app/program_info.h and widgets/xp_button.h. Its OK button is a CXPButton. This file has no logic worth touching. It only has to follow the reorganisation. Its header moves under gui/app, dialog_layout goes to gui/base because other dialogs share it, and the button class becomes PushButton in gui/widgets/push_button.h. I rename the button class rather than keep a CXPButton alias because the "XP" and "C" prefixes say nothing about what it does now. Keeping two names would leave the old one around indefinitely.

The same renaming has to reach every caller at once, or the build breaks. That covers the engines dialog (now EnginesDialog), the submit review dialog (SubmitReviewDialog), and the main window's includes and AddButton. I still need to check the build files and include paths for the new gui/ and core/ roots. Nothing behavioural should change. The existing dialog tests just need to compile and pass with the new names, and OK should still be the default button that accepts the dialog.